When a Whisper model download stalls, because the mirror stops sending or trickles nothing, the transfer only gives up at its overall bound of two hours. During that time the user sees no error and cannot retry. A stalled download should fail after about a minute without bytes. It should report a clear French error and leave neither the model file nor any partial file behind. The whole transfer should still be allowed its long bound on a slow line. Tests also need a way to fetch a model on demand with shorter limits.

Right now the fetch helper, `download(name, target, context)`, sets `request.timeoutMs` to a file-level constant of two hours and nothing else. The old comment assumed a dead peer would surface as a transport error. A peer that keeps the connection open but sends nothing never does, so the only thing that ends the transfer is the two-hour cap. `ensurePresent` is also the only entry point: it returns early when the file exists, so nothing can force a fetch, and nothing can pass shorter limits.

The fix is to set an idle bound on the request alongside the total one, using the Http layer's `idleTimeoutMs`. Simply lowering the total timeout would break real downloads of multi-gigabyte models over slow lines. I'll move both bounds into a small limits struct in the header, defaulting to two hours total and one minute idle. The internal helper becomes `fetchInto`. A public `download(name, context, limits)` wraps it and keeps the existing French error wrapping, "Modèle Whisper « … » absent et téléchargement impossible : …". `ensurePresent` keeps its file-exists shortcut and then calls `download` with the default limits, so its behaviour is otherwise unchanged. The removed constant's comment moves to the request setup, reworded. The Http side probably already produces the "n'envoie plus rien" message, but the exact wording and rounding of the seconds still need a look.

A test should pin down several things. It uses a server route that trickles one mebibyte with 5 s gaps and a fake .sha1 file, with the URL override pointed at that server and the idle limit set to 800 ms. The call must fail well before the trickle would finish, with the exact French message. Neither the model file nor any "*.part-*" file may remain. The default idle limit must stay 60000 ms.